The result-table test for values that are not numbers feeds a malformed row: line 4 is one value short and "inf" sits alone on line 5. It should test a complete row holding "inf", reported by its true line, with the tables kept unchanged.

The test currently feeds "4 20 0.4" on line 4 and "inf" alone on line 5, and expects the message "detected: line 5 holds 'inf'". So the input mixes two faults, a short row and a value that is not a number, and the expected message seems to depend on the reader taking tokens across line breaks. If the reader counts the values on each line, which I still need to check in its code, that input would be reported as a short line 4 rather than as 'inf'. Either way, the case does not isolate the refusal that the test is named for.

I keep the test's purpose and fix its input. Row 4 becomes complete, "4 20 0.4 inf", and the message becomes "detected: line 4 holds 'inf'". The first accumulate call stays as it is. The test still has to pin down that the second accumulate returns false, and that both the detector table and the scratch table keep 0.5 at cell(2, 1) from the first run only. A short row deserves its own case with its own message, if it has none yet.